When a zip archive holds the same entry name more than twice, the reported file size should count only the last entry of that name. Today the tests only cover a single replacement, so a bug with repeated replacements could go unnoticed and overstate sizes.

The data-driven test already has a row where an entry named "x" with 100 bytes is replaced by a later "x" holding "later". It expects the File report to be 5, the size of the last entry only. That row proves one replacement, but not a chain. An implementation that subtracts only the first superseded entry, or tracks just one earlier size per name, probably passes it and still miscounts when a name repeats three times. The summing logic elsewhere still needs a look to confirm it keys sizes by name and overwrites on every repeat rather than adding or subtracting once.

I am widening that row rather than adding a separate one. It then covers three entries named "x": the 100-byte one, "second", and "later". The expected total stays 5, which pins that neither the first entry nor the middle one leaks into the sum. I am renaming the row to say entries, plural, are replaced. The other rows, such as the archive holding only a folder still counting 0, stay as they are.